When the Correct Answer pop-up appears, a screen reader does not announce it as an alert. It also does not read the equation it shows in a sensible way. Users who rely on speech miss the pop-up or hear its numbers out of order. The pop-up should be announced as an alert, named "Correct Answer", with the whole equation (for example "7 X 8 = 56") given as its description.

At present the CorrectAnswer constructor sets a title, "Correct Answer", but no role on its screen design, so the window falls back to a plain window role. Its chalk labels (MultOne, Label3, MultTwo, Label5, Answer) are each exposed on their own. A reader takes labels in the order of their tops, and because they sit at different heights the equation comes out scrambled, something like "X 4 4 16 =", and may be read twice. The shared ScreenWindow is gaining an accessibleRole field on the design and a way to name a screen from a headline label and describe it from a list of shown labels. So here I only need to set the role to AlertMessage, which a reader announces on appearance, and pass Label1 as the headline with the five equation labels as the summary.

Those labels lose their own roles and feed the description. The Name and Description change events are raised when the labels change, so a second pop-up should read the new equation. The test should check the role, the name "Correct Answer" and descriptions like "7 X 8 = 56" and "12 X 11 = 132" across successive pop-ups.